Loading an AFI file into the gauge and saving the gauge to an AFI file still report results their own way. Each returns a private status, and each carries its own copy of the seal check. The other data-flash actions now return the shared outcome: refused, failed or done, plus whether the gauge was touched. The transfer object is also losing the message sink these routines reach through. Front ends need both AFI routines to report the same kind of outcome as every other page action. A missing file must stay distinguishable from a refusal that comes with a message.

Today LoadAfiToGauge and SaveGaugeToAfi take their message sink from page.transfer().messages(). They run the seal check through a helper in an anonymous namespace that duplicates what DataFlashPage used to do inline. On a seal refusal, an unopenable file or a failed flash read or write they return a default-constructed result. Load marks the missing-file case with AfiOutcome::kNoFile, and success is AfiOutcome::kDone. A caller cannot tell a sealed gauge from a failed flash write, and cannot tell whether the gauge was written at all. The page's ReadAllFlash and WriteAllFlash now return common::Outcome, and the transfer is constructed without messages. So this code no longer compiles as it stands, and it has to move to the new vocabulary anyway.

I'll build a common::OutcomeBuilder over page.messages() in each routine. The builder is itself the sink the page's new PassesSealCheck member writes into, so the local helper can go. That keeps the sealed and communication-error texts in one place, the same path ReadAllButton and WriteAllButton use. The other option would be to keep AfiOutcome and map Outcome into it. That would leave two vocabularies for front ends to translate, and there would be no natural home for "gauge changed". When a flash read or write returns, I absorb its Outcome into the builder before checking it, so whatever it recorded carries into the routine's result. That probably includes the gauge-changed mark and messages already shown.

The mapping needs care. A sealed or communication-error gauge is refused. So is an AFI file that cannot be opened, which still shows kAfiNotFound. A path that is not a regular file is also refused, but it shows nothing and sets the result's no-file flag. The front end needs that flag to react differently from a refusal it has already explained. A failed flash read or write is a failure, with kReadFlashFail or kLoadFail shown through the builder. For save, writer.Save returning true still means an error. A failed save returns Failed but still carries the chosen path, run through AfiSavePath, and the algorithm area, as before. Load keeps returning the algorithm area only on success.

On load, the rows still get the file's values before the flash write, even if the write then fails. That ordering stays. I'll switch the per-row SetRowText loop to SetRowTexts with a callback. Probably the page then sees the whole table update as one change and not many. The result structs need their outcome field to become common::Outcome, with a bool for no-file on the load side. Callers in the GUI, the command line and exported routines that compared against AfiOutcome need a look.

Tests should cover each path. A sealed gauge should refuse and show the sealed-write or sealed-read AFI text. A missing path should refuse with the no-file flag and no message. An unopenable file should refuse with kAfiNotFound. A failed flash write should fail with kLoadFail, and a successful load should be done and return the algorithm. On save, a failed flash read should fail with kReadFlashFail. A failed file write should fail with kSaveError but keep path and algorithm. Success should be done with kSaveFinish.